The scripted FTP test peer needs to answer EPSV with a port where the client's connect never completes. Today a loopback listener always gets a fixed queue of 8, and that queue can't be filled cheaply enough to make the kernel drop the client's SYN. Callers should be able to choose the listen queue length.

Right now ListenLoopback creates a socket, binds it to 127.0.0.1 and calls listen with a hard-coded backlog of 8. Every listener in the test helpers gets that queue. For the passive-mode tests I need a port where the client's connect hangs, not one where it is refused. A listener that never accepts drops SYNs once its accept queue is full. With a backlog of 0 the queue holds about one connection, so a couple of filler connects are enough to fill it. With 8 I would need many fillers, and the count would depend on the kernel.

I'll add a backlog parameter that defaults to 8 in the declaration. Existing callers, including the new passive reply listener, then keep the queue they have today. The dead-port reply passes 0. What the kernel does with a backlog of 0 is platform-specific, so the test should check the visible outcome: the client's passive connect must stay pending, and the refused variant must fail at once.